The data tables are only checked against their seal, so an analyst's slips inside a workbook, such as a distance outside the allowed range, go unnoticed until an estimate runs. --check-data and --seal-data should list every content problem. The tests also need distance sheets that hold non-whole values.

Today fillDistances fills rows 3 to 10 of the eight range pairs with whole numbers. Each value is base + 100 * pair + 10 * hypothesis + slot, and the second column of the pair holds that value plus 4. With only integers I cannot build a sheet whose distances are fractional, and the content checks now need that. A distance outside 0, 1 to 10000, or 10001 should be reported as "non è una distanza". I want tests that pin how values between or off those integers are treated.

I will add a trailing scale parameter that defaults to 1 and write double(value) / scale and double(value + 4) / scale. Existing callers then get the same numbers, now stored as doubles. I still need to check that no test depends on the cell holding an int rather than a double. A larger scale shrinks values, so some first-pair distances fall below 1. A test should pin whether those count as out of range and what message they give.